The test-only control hooks of the GDI+ replacement are being moved into a project-wide `lumiva` namespace, and their header is being renamed. The startup tests in this file still call them under the old bare `gdiplus` name, so they will stop compiling. Update them to the qualified name.

These startup tests call `gdiplus::ResetStartupForTests()` at the start and end of `TokensAndVersions`, and at the start of `ImagesNeedAStartedLibrary`. The reset is what lets each test see the library uninitialized, for example when `GetImageEncodersSize` or `GdipLoadImageFromStream` returns `GdiplusNotInitialized`. The control functions are moving under `lumiva::gdiplus`. The shared test header is switching from `gdiplus/GdiplusControl.h` to `gdiplus/Control.h`, and its fixture already uses `lumiva::gdiplus::ResetStartupForTests` and `lumiva::gdiplus::LiveImageCount`. So the bare calls here will probably not resolve once the old namespace is gone.

I fully qualify each call instead of adding a using-directive or alias. That matches the fixture, and it keeps the test hooks visibly separate from the public `Gdiplus` API, which differs only by case. Nothing about behavior changes, so no new assertions are needed. The existing not-initialized checks still need to pass, which confirms the reset still runs. I still need to search the other test files for any remaining bare `gdiplus::` references.